When a save has to fall back to writing an existing file in place, because its folder refuses new files, the file is emptied as soon as the writer opens it. If the run then fails before writing anything, for example because an input cannot be read, the user's earlier content is gone. The earlier content should survive until new output is actually written. Saving an empty text must still empty the file.

In the constructor of AtomicFileWriter, when no temporary file can be made and the target exists but creation failed with EACCES or EPERM, the target is opened with O_TRUNC. That empties the file at once. A writer that is destroyed without Commit, which goes through Discard, has nothing to put back in the temporary-file path, but in this path the file is already empty. So a failure between opening and the first Write loses the user's data. I am dropping O_TRUNC and recording in a new member, truncateFirst_, that the file still needs emptying. Write calls ftruncate(fd_, 0) before its first output and then clears the flag. A failed ftruncate throws EWriteError, as a failed write does.

Commit needs care too. If nothing was ever written, saving an empty text must still leave an empty file, so Commit calls Write with an empty view when the flag is still set. That truncates and writes nothing. Then the fsync and close follow as before. Discard stays unchanged and leaves the untouched file whole. The header comment and the member declaration need updating. The in-place test table should pin down three cases: a normal save gives "new" on the same inode, an empty text gives an empty file, and a writer dropped unwritten leaves "old". Each case runs in a child process, as user nobody when the test runs as root, so the locked folder applies.